Pointing the tool at a dump with an endless or huge line, such as `--dump -` reading from /dev/zero, currently exhausts memory and ends abnormally. It should fail with a one-line message that names the file, the same way it fails on other bad dumps.

Today `Run` puts both the `Replay` construction and `Produce` inside one try that catches only `kv::DumpError`. Any other exception thrown while reading the dump escapes `Run`. An allocation failure from buffering a line that never ends is the likely case. The binary then dies instead of printing one line with the usual failure status. The main fix belongs in the dump reader, which gets a line-length cap that throws `DumpError` naming the file and line. I still want a backstop here. I will catch `std::exception` around reading only and report it as the dump name plus "cannot read". The name goes through `Shown` so that control bytes cannot break the one-line message.

I am also narrowing the try so it covers only building the `Replay`. Errors from `Produce` are not dump-reading errors, and a broad catch around it would mislabel them. `replay` is probably needed while `Produce` runs, so I declare it before the try rather than inside it.

A binary test should feed /dev/zero through `--dump -` and expect "-:1: line longer than". A unit test should check that a line exactly at the limit is still accepted.